A run always hands out the stimulus of each field and keeps a copy of the stimulus records, even when a caller wants only the golden frames, such as when checking a golden file. Callers that need only the golden data should be able to opt out before stepping, so the run neither keeps nor decodes the stimulus.

Today `step` always calls `take_stream` on `run->stimulus` and fills `stimulus_bytes` and `stimulus_words` on every field. On big-endian hosts or with text sources it also decodes the words into `stimulus_words`. The golden-checking code in `open_expected` has no use for any of this, yet it pays for the buffered stream and the decoding. I am adding a header call that turns the stimulus off. It only works before the first step, so `veldax_run_next_field` records `stepped` and the call returns 0 after that. When the caller opts out, I do not skip the generator. I replace the stimulus FILE with a sink opened on /dev/null and free `stimulus_data`, so the records are written and then dropped. Turning the stimulus back on after it is off stays off, because the stream is already gone.

`step` then leaves the stimulus pointers null and the counts 0. Callers must therefore check `f->stimulus_bytes` before using it. `open_expected` gains a `stimulus` flag and passes it through. The test should run each case twice. It checks that the golden bytes match golden.dat both times, that the stimulus is empty when it is not handed out, and that the call returns 0 after stepping.